The automatic-backup benchmark carries its own private copy of the "run it N times and take the median" timing code. The other benchmarks are meant to share one way of timing runs. This copy can drift from it, and it keeps extra includes alive for nothing. I want this benchmark to time its three measurements with the shared helper. Its visible behaviour must not change: the same printed lines, a message and exit code 1 when any run fails, and a distinct timestamp, and so a distinct file name, for every automatic backup it makes.

Today the file defines an anonymous-namespace `Median(repeats, run)`. It times each call with a `QElapsedTimer`, sorts the samples and returns the middle one. The callable receives the run index and returns a bool, and a false result makes `Median` return -1 at once. Each of the three measurements (the plain copy, the `VerifyBackupFile` check, the `MakeAutoBackup` run) reports its own error through `Fail` and then tests `< 0` to exit. The automatic run uses the index to give each backup its own `request.now = start.addSecs(i)`.

I'm switching to `bench::MedianMs`, next to `bench::UseEngineOf`. Its callable takes no index and returns nothing. The cost of that is that failure and the run number must live outside the callable. I would rather adapt this one caller than widen the shared helper's signature just for it.

For failure I keep one `bool failed` shared by all three blocks, and I turn `Fail` into a function that prints and returns true. That lets each body read `failed = Fail(...)`. The early exits in `main` for opening the database and creating the temporary folder become `Fail(...) ? 1 : 0`. That always yields 1, so the exit code stays the same. After each measurement, `if (failed) return 1` takes the place of the `< 0` test. For the run number, a `run` counter starts at 0 and goes up with `run++` inside the automatic lambda. The timestamps are the same as the old index gave.

The real behavioural difference is that a failure no longer cuts the loop short. The shared helper still calls the lambda `repeats` times. In the copy and check blocks, `!failed &&` short-circuits, so later runs skip the work entirely and print nothing. In the automatic block `MakeAutoBackup` is still called on every remaining run, because `made` is computed before the guard. Only the later reports are suppressed. I accept that here: the program exits 1 right after, and the median it computes is never printed. Each block prints at most one message. Because `if (failed) return 1` follows each block, a later block never starts after an earlier one has failed.

With the local timer gone, `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>` have no user of their own. One catch: `std::max` is still used to clamp `repeats`, and it belongs to `<algorithm>`. I need to check that it still comes in through the bench header or Qt, and put the include back if not. I also need to check that the shared helper really returns milliseconds, since the printed lines and the `automatic / copy` ratio assume it.

For testing, a normal run against a real database should print the same three timing lines, and the auto folder should end up holding 2 backups, as asked. A run with an unopenable path should print one message and exit 1. If I can force `BackupDatabase` to fail, for instance with an unwritable folder, I should see exactly one "the copy" message, no timing lines and exit code 1, whatever `repeats` is.